The wallpaper slideshow window can only be used with a mouse. A keyboard user has no way to leave it or to reach its settings menu. Screen readers also get nothing useful from it: the window has no stated role, and the picture inside it has no name. On a desktop with a dark or custom palette, the window also takes the system's colours instead of its own design. It should be possible to leave the slideshow with Escape and to open the settings menu with the Menu key or Shift+F10. Assistive tools should be able to identify the window and its picture. The window's look should stay the same whatever the desktop theme.

Right now TWallpaper builds a frameless black window. It fills it with the PictureView wpImage and uses an event filter on that image for clicks and a custom context-menu request for ConfigMenu. Leaving the slideshow goes through wpImageClick, which is reached only by clicking. The window's palette starts from palette(), so a dark desktop theme leaks into any colour except the black Window role it overrides. The main form and the print preview are getting the same treatment in this pass. They use setAccessibleRole, designedPalette and explicit accessible names, so the wallpaper should match them.

I'll give the window the Window accessible role and build its palette from designedPalette() before forcing black. wpImage gets the accessible name "Slideshow picture". For keys I'll override keyPressEvent rather than add QShortcut or QAction objects, which keeps it parallel to TPrintForm's handler. Escape with no modifiers runs wpImageClick through runHandler, so it is handled the same way a mouse click is. Key_Menu, or F10 with exactly Shift, pops ConfigMenu up at the centre of wpImage, since there is no mouse position to use. Any other key falls through to QWidget::keyPressEvent and is not accepted, so unrelated keys still propagate. I'm matching modifiers exactly for Escape and F10, so Ctrl+Escape or Ctrl+Shift+F10 do nothing special. I need QKeyEvent and the two platform headers.

The test should be data-driven over the Menu key and Shift+F10. Each row should show the window, send the key, and wait until ConfigMenu is visible, then close the menu. It should then press Escape and check three things: the window is hidden, SlidesTimer has stopped, and the host saw exactly one hide. That last check pins down that Escape goes through the same path as a click.